Several test files each carry their own copy of the little-endian byte writers (put16, put32) and the UTF-8 to UTF-16LE converter used to build reparse-point buffers. The copies have drifted apart. We want one shared definition so reparse test data is built the same way everywhere.

This ramfs test file defines put16, put32 and utf16le in its own anonymous namespace. Its reparse_buffer helper uses them. The reparse-point test and the attrs test environment each have their own copy. The copies differ in small ways. The attrs one takes put16 as uint32_t and masks with 0xFF. The others take uint16_t. This file ignores the result of utf8_to_utf16, while the others wrap it in EXPECT_TRUE. The attrs header also declares utf16le for other users. I'm moving these helpers into a shared support header, tests/support/reparse_bytes.h, and including it in each file. Keeping a third copy or promoting the attrs header would tie the volume tests to attrs_env, which I don't want.

Once the local copies are gone, the shared versions must keep the same signatures, or any call that depends on one variant's types could break. This file runs its checks in a forked child and reports through a pipe, not gtest. I need to check whether the shared utf16le uses EXPECT_TRUE and whether that is fine in that child. The attrs header now drops its utf16le declaration, so anything relying on it probably gets it from the shared header through the include. The existing reparse tests already cover the bytes: the symlink, junction and NFS buffers should come out byte-for-byte the same as before.